bio-tune's options do not match the configuration keys they try out. The report and verdict name img_num and min_img_num, but the tool only accepts --img-num and --min-img-num, so a value copied from one place does not work in the other. Its exit statuses also differ from bio-stream's, and the help text does not say what they are. It exits 0 even when the answer never reached standard output, for example on a full disk or a closed pipe. The options should be --img_num and --min_img_num. The tool should exit 0 with a suggestion, 1 when there is none or on a failure, and 2 on a usage error. When --img_num and --min_img_num are given an unequal number of times, the error should show the two counts.

Today main builds a CLI::App by hand and parses with CLI11_PARSE. It then calls run inside a try block. A CLI::Error goes to app.exit, and any other exception is printed with a "bio-tune:" prefix and gives 1. pairs_of throws a CLI::ValidationError when the two vectors differ in length. Its message uses a caller-supplied string such as "--img-num and --min-img-num" and does not give the counts. At the end of run, std::cout.flush() is called and its result is ignored. The verdict then returns a bare 1 or 0. So a usage error ends with whatever code CLI11 chooses, and a failed write to stdout can still end in success.

The naming mismatch is the main problem. The summary and the HTML report name the suggestion with the module's keys, and users paste those back as options. I want the option names to come from the same shared key table, via bio_common::module_key in config_keys.h. I will keep the results as constexpr constants such as bsize_key and img_num_key and build "--" + key from them. That way, a key renamed in the table stops compiling here instead of drifting out of step. The summary's suggested_keys is moving to module_key in the same spirit, so the options, the text, the JSON and the report snippet all spell the keys the same way. --bsize and --step already match their keys. The old --img-num and --min-img-num spellings will no longer be accepted, and I am not adding aliases for them.

For exit codes and error reporting, I will use the shared bio_common/cli.h helpers that bio-stream is also adopting (set_program, add_output, add_json, run, UsageError, exit_ok, exit_failure) rather than keep a local try/catch. pairs_of will throw cli::UsageError, taking the two key names separately. Its message will then name both options and give both counts, so a user can see which option was short. I still need to check that cli::run maps UsageError to 2, maps other exceptions to 1 with the program prefix set by set_program, and handles CLI11's own parse errors as usage errors. That mapping is what the new help text promises. I also need to check that add_output and add_json register the same -r/--report and --json spellings as before, and that add_output reports the default path the way capture_default_str did.

For stdout, I will check the result of flush and throw std::system_error with errno and a message saying the answer could not be written. This happens before the verdict check, so a lost answer is a failure (1) even when a suggestion was made. One edge case: a stream failure does not always leave errno set meaningfully. The text of the message carries the meaning, and errno adds detail when it has some.

Smaller things: the recordings positional gets PATH... and the numeric options get N through option_text, to make the help easier to read. The help for each of the four paired options says it is repeatable and which option it pairs with. The defaults stay {16, 4} for the score pair and {5, 2}, {3, 1}, {8, 3} for the replays, and --bsize and --step keep their 1 to 280 range.

Tests should cover the following:
- --img_num and --min_img_num are accepted, and the hyphenated forms are rejected as usage errors with exit 2.
- Unequal repeats of a pair exit 2, with a message naming both options and both counts.
- A run with no possible suggestion exits 1, and one with a suggestion exits 0.
- Sending stdout to a full device exits 1 with the write error on stderr.